When a vertex drag bends a face of a Quake-style brush, the face is split into flat faces. Dragging the corner back, or otherwise bringing those faces onto one plane again, leaves them as separate faces. The export then writes two face lines that describe the same plane, and the Quake tools do not accept a brush with two faces on one plane. After any drag, faces that lie on one plane again should become one face, so the views and the export agree. The tests should check for duplicate planes in what the export writes.

Today a drag that bends a face runs through FlattenBentFaces in MoveVertices, which splits the bent face into flat pieces. Nothing ever merges those pieces again. If a user drags a wall's top corner out past both sides and then back, or up its arrow and down again within one gesture, the split stays even though the pieces are now coplanar. The views show two faces with a seam on one flat surface. The export writes one line per face, so it emits two lines with the same plane, which the compile tools reject.

The fix belongs in the geometry and not in the exporter. If the exporter dropped duplicate lines, the views would still show two faces that the file does not have. The header comment for FlattenBentFaces already promises that every face line the export writes is a face the views show. So I am adding CQBrush::JoinFlatFaces and calling it in MoveVertices right after FlattenBentFaces, before the texture lock applies corners. That way the merged face gets its texture numbers from the lock like every other face.

A join has four conditions. At least one of the face's corners must have moved relative to the before positions. The two faces must share an edge that runs in opposite directions. The joined outline must pass the same Flat check the splitter uses. Both faces must have the same surface: texture name (compared case-insensitively), surface flags, contents and value, so the one face left says what both said. The first face keeps the joined corners. I repeat the scan until nothing joins, because one split can leave more than two pieces. Limiting the scan to faces with moved corners keeps pairs of untouched faces apart. Coplanar faces with different surfaces are not covered by these rules and probably still need a look.

The test helper ExpectWrittenAsShown gets a new check. For every pair of written planes, it fails if the normals' dot product exceeds 1 - 1e-12 and the distances differ by at most 1e-9, and the message prints both lines. I am also updating its comment. It now states the no-shared-plane rule and keeps only "through the corners of its face" for the per-plane condition. The helper pushes one plane per line, so the pair indices map back to lines[i] and lines[j].

The drag test needs cases that go somewhere and then come back. I am giving each case an optional intermediate stop. The top-view case is "out past both sides and back": it moves to {208, 72, 0} and then to {192, 64, 0}. The arrow case is "up its arrow and down again": a step of +16 and then a step of -16. For the arrow path, the first OnDrag must be taken before the second is checked against c.taken. For the top-view path, an extra OnMouseMove goes between mouse down and mouse up. The expected corner for arrow cases becomes corner plus both steps, so the up-and-down case expects the corner where it started.

These cases run for all three games, like the existing ones. They must show that the drag is taken and that the floor line is unchanged. The wall must be written as shown, with no two of its lines on one plane, and a wall vertex must sit exactly where the drag ended. The existing cases, including the ones that are refused, should still pass unchanged under the stricter helper.